Paging in the barcode labels screen is hand-built and behaves differently from the customers and orders lists. To see more products you have to tap a "more" link, and a failed next page only shows a snack. Each of these screens keeps its own page counters and its own guards against stale answers. I want the labels list to page the same way the other lists do, keep the selected copy counts correct as rows arrive or change, and answer the screen's general reload the way other screens do.

Today the labels screen holds its own `items` vector, `page`, `lastPage` and a `loadingMore` flag. A `kit::LoadView` wraps a box of rows plus a "المزيد" link. `load()` asks the view for page one, and `applyFirst` replaces the items and calls `rebuild`. `rebuild` deletes every row widget and lays out a fresh card. The `loadMore` coroutine takes a ticket from `view->loadsStarted()`, fetches the next page, drops the answer if a newer first-page load has started, and appends it on success. On failure it shows a snack and rebuilds. The customers screen does nearly the same work with `loadSeq` and a scroll-edge check. The orders screen does it with a `generation` counter, an `SwrCache` first page and a `BusyPulse`. That is three copies of the same state machine, and each handles staleness, errors and "load more" its own way.

I am moving all three screens onto one shared paged list control. It owns the items, the page numbers, load numbering, the next-page trigger near the scroll end, and retry on a failed next page. I could keep the labels screen as it is and only make the button fire on scroll. That would leave the drift between screens in place, and it would leave the ticket logic in three spots where it could go wrong three times. One control also gives me a single place to test.

For the labels screen, the list is told to use the screen's outer scroll, to put the rows in one card as `rebuild` did, and to keep the `labelList` object name and the empty message on its inner load view. The fetch callback reads the search text when the request is made, as `load` and `loadMore` did. The per-page callback stores `currency` from each answer, the same thing both old paths did. The row builder is the existing `card`. `load()` turns into a restart of the list.

`refreshCounts`, `step` and `quick` loop over `list->items()` in place of the old vector. Because rows are now built by the list, the copy labels and minus buttons only exist after it lays them out. So I hook `rowsChanged` to `refreshCounts`, which replaces the explicit calls after rebuild. After labels are made, the returned items replace the listed ones through an update with a predicate on `variantId`. I keep the direct `refreshCounts` call there, since I am not sure an update by itself emits `rowsChanged`. The selection map and `order` stay as they are, so selected copies still live across pages and across searches.

I also register the screen with the kit reload hook so a general reload runs `d->load()`, passing `RefreshAction::None`. The unused includes go away. The `ListSkeleton` is still passed in as the loading placeholder. The lambdas capture the raw `State*`; whether the list's lifetime relative to `d` makes that sound needs a look.

The tests should pin down several things on the shared control itself: an answer from an older load is dropped after a restart; the next page is fetched near the end and also when the rows do not fill the pane; a failed next page offers a retry; and the cached first page and the two empty states behave as expected. On the labels screen, I want a check that page two appends to page one, that copy counts and minus buttons are correct on rows that arrive later, and that a search change discards an in-flight next page.